When saving fails partway through writing a file over in place, the "file not saved" message gives only the file's name and the system's reason. If the old content could not be put back, the user has no way of knowing the file is now damaged, or that a copy of its former content survives somewhere on disk. The message should say the file is damaged and give the full path of the copy that holds its old content, in German, Spanish and English. The window must be tall enough to show the longer text.

Today show_file_message takes a number, a path and a reason. It stores the file name without its folder in message_file_name and the reason in message_file_reason. message_text then fills these into the text when the insertion is INSERT_FILE_AND_REASON, and the window always opens at FILE_MESSAGE_WINDOW_HEIGHT. The file writer is being changed so that an in-place write first keeps a copy of the old content. After a failure where even that content could not be put back, file_last_write_copy() names the copy. Nothing in the message path reads that value yet, so the user is told only that the save failed, not that the file is broken and where its content went.

I will add a defaulted copy parameter to show_file_message. Existing callers then compile unchanged, and show_file_not_saved passes file_last_write_copy(). The copy goes into a new global, message_file_copy, alongside the other two, because message_text reads its insertions from globals rather than parameters. Message 261's text lives in the per-language tables. I could edit it in all three, but a separate suffix per language (FILE_DAMAGED_GERMAN/SPANISH/ENGLISH) keeps the normal case word for word. It is appended only when the number is MESSAGE_FILE_NOT_SAVED and the copy is non-empty. The copy stays a whole path, not a bare name. It may sit in the configuration folder rather than beside the file, so the user needs to know where to look.

Edge cases: the global must not outlive its message. Otherwise a later message_text call, for example one from the message record, would wrongly report damage. So I clear it right after run_message_window returns and say so in the comment. A path can be long, so the window opens at DAMAGED_FILE_MESSAGE_WINDOW_HEIGHT (150 rather than 100), and only when a copy is named. The preferences writer also gains a copy out-parameter, though that path deliberately shows no message.

A test should check that a failed write with a copy set yields the suffix in each language, with the quoted path and the taller window. Without a copy, the text and height must be unchanged. After the message closes, message_file_copy should be empty again.